The shared test helpers live in a namespace called testkit. Other test namespaces use a suffix form, such as engine_test. The wizard harness uses wizardtest and the fuzz instrument uses fuzz. Make the test namespaces follow one consistent snake_case "_test" naming, so test code reads uniformly and is easy to tell apart from product code.

In this frame-writing test file, the helpers come from testkit. The using-declaration for Hex does, and so do the VirtualTime and ScriptedDevice members of the FrameWrite fixture and the locals in the FrameWriteFailure test. The helpers' namespace is being renamed to testing_test, which matches its tests/testing directory and the engine_test style. So every qualified use here has to follow, or the file stops compiling. I am not adding a compatibility alias. A temporary alias would hide stragglers and leave two names for one namespace. A clean rename lets the compiler find every leftover.

The rename does not stop at this file. It reaches the ScriptedDevice header itself, the scripted-device tests, the identification and reader tests, the settings dialog fixture, the engine FakeInstrument, the wizard harness (wizardtest becomes wizard_test) and the fuzz instrument (fuzz becomes fuzz_test). Any remaining testkit, wizardtest or fuzz:: reference elsewhere still needs a grep. No new test is needed, because behaviour is unchanged. A successful build plus the existing FrameWrite cases passing is the check.